The Win32, Qt and simulated backends each hand-write the same group of members: a backend state, the six roles built from it (windows, controls, dialogs, desktop, native calls, input) and a store. They have drifted apart in naming (state_ and windows_ in two of them, state and windowsRole in Qt) and in member order. I want that group defined once, with one naming scheme, so the backends cannot drift again and a new backend does not have to copy it.

Today Win32Roles, SimRoles and QtRoles each declare a State, six unique_ptrs filled by makeWindows, makeControls, makeDialogs, makeDesktop, makeNative and makeInput, and a store. Their Platform subclasses then pass the dereferenced roles and the store to the Platform constructor. Only Qt's comment states the ordering rule that matters: the state comes first, so the roles are destroyed before the widgets they drive. The other two happen to follow it. I will put the state and the six roles in one base in platform/backend.h, templated on the backend's State. Each backend keeps a small Roles struct that derives from it and adds only its own store. Win32 needs its State built from the module handle and the options, so the base has to pass constructor arguments through to State. Sim and Qt just default-construct it.

I am settling on Qt's names, state and windowsRole through inputRole. That means every state_ in SimPlatform's inline setters and in its .cpp has to be renamed, along with Win32's store_. Because the store now sits in the derived struct, the base is built first. So Qt's IniStore can still read state.configHome, and the store is destroyed before the roles, which is harmless. I still need to check other users of the old names. The existing sim tests should keep passing unchanged.